When a typed file name fails to convert, the GUI shows the error and then quits, so a simple typo means starting the program again and retyping the name. After a failure, the name dialog should come back with the last name still in it, ready to fix. Cancelling after failures should still exit with the failure's status. A conversion that succeeds with warnings currently says nothing about them. Those warnings should appear in a message box, together with the folder the files went to. The test report should also record them.

Right now OnRun shows CFilenameDlg once and keeps the converted name. Everything else happens in the same function: the worker thread, the waiting window and the progress window. At the end it resets both windows, reports and shows any failure message, and returns the exit code. Nothing looks at warnings, and nothing offers a second try. Retrying only needs a loop around the dialog and the conversion. With the conversion inline, that loop would wrap a very long body. I'd rather move the threaded part into its own member, Convert, which takes the name and returns the whole CTypedNameOutcome. The progress and waiting windows are locals there, so they are gone by the time Convert returns. That means the explicit resets can go, and the dialog can never reopen while one of those windows is still up. The app header probably needs the typed-name header now, because of the return type; I'll check that.

The loop keeps the typed text as a wxString, not the converted file name, so it can go straight back into the edit box. It passes an "again" flag to CFilenameDlg, which then puts the focus in the edit box with the text selected, instead of on OK. Status starts at 0 and only becomes the exit code after a failure. So cancelling on the first showing still returns 0, and cancelling after a failure returns that failure's code. The failure message is reported and shown inside the loop, as before, and then the dialog opens again.

On success I return 0 either way. If the outcome carries warnings, WarningsText formats them with the current directory as the output folder. I report that text under the key "warnings" and show it in a warning-icon box. The text spans several lines, and Report currently writes the key, a space and the text. A reader keyed on the first word of each line would lose the later lines, so Report should prefix every line with the key through PrefixLines.

Tests should pin down that a failure leaves the exit code as the returned status when the retry is cancelled. They should also check that the name survives into the second dialog. The WarningsText cases cover the shape of the message: singular versus plural, the first five shown then "and N more", quoting of names with spaces, and warnings that have no line number.